The parse-planning and dictionary code spends three lines on every guard that does only one thing: an early break, continue or return, or a single assignment under a condition. This is spread through DeepestNameable, WalkFrom, FindPlannedMatch and NoteStepEnd, and through the dictionary helpers. It stretches already long functions and hides the real control flow among braces. The wanted outcome is a consistent, shorter style in which a one-statement guard sits on a single line, with no change at all in behaviour, costs, match choices or output.

The functions in this file walk the dictionary trie and keep a cost plan. DeepestNameable and WalkFrom step through children with FindChild and stop when it returns NO_ENTRY. FindPlannedMatch recomputes costs from the dirty position back toward front and then picks a match. NoteStepEnd moves front forward, clamps horizon and dirty, and marks stale slots. Much of each function is guards whose body is a single statement: a break on NO_ENTRY, raising plan->dirty, taking a lower cost as best, subtracting GrowthBonus from costs[deepest], returning when stepParent is NO_ENTRY, or negating plan->depth[slot]. Each one currently takes a full braced block.

Nothing here is wrong in behaviour. The need is readability. The loops in FindPlannedMatch and NoteStepEnd are dense, and the three-line guards make the bookkeeping look heavier than it is. I want every guard whose body is a single statement written on one line. Multi-statement blocks and if/else chains stay braced, such as the `if (node < limit)` block that sets both best and bestLength, and the KeepMatch branch.

I considered two other approaches. One is a clang-format setting applied to the whole project. That would touch far more than these guards, reflow unrelated lines and bury the intent. The other is to drop the braces but keep the body on its own line. That is the classic setup for a later edit that adds a second statement which is silently left unguarded. One line with no braces keeps each guard atomic to the eye. Loops with a single-statement body, like the `for (uint64_t& word ...)` in AddChild, keep their braces, because the rule covers only if-guards. The same style goes into the dictionary check, FindChild, AddChild and AddExtensionsOf, so that the whole project reads alike.

The danger is in copying conditions. Several are compound. In FindPlannedMatch there is `plan->depth[slot] != (before < 0 ? -before : before) && position > plan->dirty`, and the width test `plan->codeWidth != step.codeWidth && plan->horizon > front`. In CheckDictionary there is the literal check with `||`. These have to move over character for character, with the ternary's parentheses intact and no comparison flipped. The assignment `plan->dirty = plan->horizon - 1` has to keep its `- 1`. I also have to keep `if (terminal != parent)` inside the outer `terminal == parent || plan->newChild[terminal]` block. If it drifted out of that block, depths would be negated for slots that should be left alone.

The early returns in NoteStepEnd and AddExtensionsOf need the same care. The return on `parent == NO_ENTRY` must still come after front, horizon and dirty are updated and before the added array is built. In AddExtensionsOf, the `n == prevCode` return must stay ahead of RecencyUnlink and UnlinkChild, or the entry being extended could be evicted. A one-line form makes this ordering easier to see, but only if each statement stays where it was.

Since the work is meant to be purely textual, the check is that behaviour is identical. The existing round-trip and dictionary tests should pass unchanged. The compressed output for a fixed corpus should be byte-for-byte equal to before, which pins down cost choices, GrowthBonus handling and eviction order. CheckDictionary should still report no problem after long runs that fill the dictionary and recycle entries through recencyHead. It is also worth compiling with warnings for misleading indentation, to confirm that no one-line guard has swallowed or shed a statement.